The folder tree, the file list, search and path building all decide how to read a scanned entry from the volume's file system type, not from the entry itself. They cast blindly, so a mismatch would silently read the wrong layout. Folder lookups also cut the folder key to its low 32 bits before finding a folder's children. On NTFS, two distinct folders could then map to the same key, or a folder could fail to resolve. Each entry should be read by its own kind, and folder keys should keep their full width end to end.

Today the view code picks a reading of each `TScanEntry` from the volume. `FatOf` tests `s.FileSystem() == storage::kFsFat32`, and `EntryRow` tests `IsNtfs(s)`. Each then uses `static_cast` to `TMidEntry32`, `TMidEntry` or `tntfsfilerecord`. `EntryFolderPath` does the same to pull `filename` for NTFS parents. The scan side follows the same pattern: `DelKeyOfEntry`, `DelIsDeletedEntry`, `sortScannedFiles`, `ParentClusterOf` and `findIn` all switch on `FileSystem()`. Every caller trusts that the volume type and the object's real layout agree, and nothing checks it.

The second problem is the key width. `FolderKeyOf` masks `DelKeyOfEntry(node.Entry)` with `0xFFFFFFFFu`, and the comment says NTFS record numbers are looked up that way, with the orphan folder at -2. `GetDirBounds` takes a `std::uint32_t`, so every caller narrows the key. For NTFS that throws away the high bits of whatever key identifies a folder. Two folders that differ only above bit 31 probably collide, and the orphan folder's -2 only works because both sides truncate in the same way. FAT clusters really are 32-bit, so FAT never needed the truncation.

My plan is to make the entry carry its own kind, through `Kind()` with `EntryKind::Fat`, `Fat32`, `ExFat` and `Ntfs`. The casts go into checked accessors `AsMid`, `AsMid32` and `AsNtfs`, plus `IsNtfsEntry` and `VisitEntry`, and most call sites here and in the scan code dispatch on the entry. I considered passing the volume type down more carefully, but that keeps the same trust in a value that lives away from the object. Once the entry knows its kind, the checks sit next to the data. `DelKeyOfEntry` for NTFS should return a proper folder key for the record, not a raw record number cast up. `GetDirBounds` then takes `std::uint64_t`, and `FolderKeyOf` and `findIn` stop truncating.

There are edge cases. On the FAT paths, `GetDirBounds` must refuse a key above `0xFFFFFFFFu` and not narrow it, because a wide key can name no cluster and narrowing would alias a real folder. `EnumDir` can be handed a null parent for the root, so it must not call an accessor on null. I keep the volume-type test there, because the null case carries no kind. `FillFolderNodes` and `ListFolderEntries` still compute `ntfs` from `IsNtfs(*s)` for the whole range, and only the cast inside becomes `AsNtfs`. For `EntryFolderPath` I use `EntryDisplayName` for every parent. I still need to check that it returns the NTFS `filename` exactly as the old direct read did.

Other code needs work too. Whatever produces the NTFS orphan folder key and `DelRootKey` has to agree with the new full-width key. Otherwise the orphan folder stops resolving once the mask is gone. The same goes for `getntfsbounds`, which probably needs to compare on the full key. Every other caller of `GetDirBounds` or `DelKeyOfEntry` that still narrows needs a look as well.

Tests should cover several things. `GetDirBounds` on a FAT volume should return false for a key above 32 bits. On NTFS, two folders whose keys differ only in the high bits should each list only their own children, and the orphan folder should still list its entries. Paths for NTFS entries should read the same as before. FAT32 rows and search-by-date results should be unchanged. The accessors should reject an entry of the wrong kind.